The dialog tests that run against a simulated drive each repeat the same setup and checks. Each builds a dialog and hands it the drive object. Each flips the main window between busy and idle to check that the command is disabled while a test runs. Each arms a zero-delay timer to catch the modal dialog after the command fires. Each writes a German language file by hand. The tests for the Pelmora dialog should read as briefly as their siblings and check the same things in the same way.

Today PelmoraTest::Dialog() makes a TPelmora with no parent and calls SetDevice(device_.get()) itself. openedFromTheMainWindow checks cmdPelmora's enabled state around EnterBusyState and EnterIdleState by hand. It then queues a QTimer::singleShot that finds the TPelmora child, works out whether it is modal, visible and owned by frm, reads the first shown line and closes it, and only after that triggers the command. The same block appears in the DiscLib and BitSetting tests, so SimDialogWorld's header is gaining shared helpers: Lent for the lent dialog, EnabledOnlyWhenIdle, ShownModalOver, and OpenThrough, which does the timer-then-trigger order and hands the lambda a reference to the dialog. I switch this file to them rather than keeping a local copy. That way the check for "modal over the window" and the order of timer before trigger are defined in one place, and a fix there reaches every dialog test.

The behaviour has to stay the same. OpenThrough only calls the lambda when findChild finds a dialog, so if none opens, modal stays false and the QVERIFY still fails, as the early return did before. The seen pointer still follows the dialog, so the later checks on deletion keep working. pollingOn starts true here, which is the opposite of the sibling tests, and I leave that initial value as it is. What the test must still pin down: the dialog is modal over frm, tmrCheckDisc stops while it is open and runs again after it closes, and the text is read before the dialog is shown.